When a conversion's sink changes values along the way, for example keeping numbers as text or cutting long texts, the user never finds out. The notes should follow each item's summary in the log and in the progress box. Command-line runs should also print them to standard error as a warning, with or without a progress line.

Right now TProgressLineOutputer holds a reference to a TTerminalProgress. TConvertSessionCmdHandler::Run wraps the log outputer in it only when FProgress is set. OnEnd only passes the final line to the progress and then calls the inner convert outputer. To print data notes on stderr for every command-line run, this wrapper must exist even when no progress line is shown. So I am turning the reference into a nullable pointer, guarding StartItem and EndItem, and always wrapping in Run. That is simpler than adding a second wrapper class just for warnings.

In OnEnd, when status.FDataNotes is not empty, I call ClearActiveLine so the warning does not collide with a partially drawn progress line. Then I print "warning: " followed by the notes and flush. This happens after EndItem and before the inner outputer, since the log may fail on an unwritable file. The status gets FDataNotes, cleared at start and filled from the writer in EndConvert. The log and progress outputers write the notes after their summary line. A test should check that the notes appear once, right after the summary, and only for the item that has them.